A damaged configuration file is written over at close without being kept, and one that could not be read is overwritten as well. The catalogue file already gets both protections. The configuration file should get the same: a damaged one is put aside under its own name with ".bak" before the first save, and an unreadable one is left alone. Both files should also be saved when the desktop session ends, without asking anything. The remove and move buttons should depend on the entries actually read, since the catalogue header count can now disagree with the records.

Today ReadCatalogue keeps the whole CatalogueReadResult in CatalogueAtStart, and SaveCatalogue applies the protection inline. If the status is Unreadable, it writes nothing. If the file is Damaged, it first saves OriginalBytes to CatalogueBackupName and only then calls WriteCatalogueFile. Nothing clears the damaged state, so every later save rewrites the backup. The configuration gets none of this: WriteConfigFile calls SaveFileAtomically directly, whatever ReadConfigFile found. The parser is also changing. It now takes every whole record and marks the file damaged when the header count does not match. That means HeaderCount can be 0 or negative while records were read. The check HeaderCount > 0 for enabling RemoveBtn and RightBtn would then be wrong, so I base it on AvailablePathList being non-empty.

Rather than copy the catalogue logic into the config path, I pull it into one member, WriteStoredFile, which works on a small StoredFile record: status, damaged flag, original bytes. The backup name becomes the target path plus ".bak" for both files. I need to check that this matches what CatalogueBackupName held, and drop that constant if nothing else uses it. Once the backup is written, the record resets to a clean Read state, so the damaged bytes are set aside once and the next save writes straight through. If the backup fails, the record is not touched and the main file is not written. ReadCatalogue keeps the original bytes only when the file is damaged, so a healthy catalogue's contents are not held in memory. SaveCatalogue then hands FormatCatalogue output to the helper. WriteConfigFile does the same with ConfigAtStart, which ReadConfigFile fills in, and it now returns whether the write succeeded.

For session end I add SaveAtSessionEnd. It returns early once Closed is set, so a normal close followed by session end does not save twice. Otherwise it saves the catalogue and the configuration through the same paths as FormClose, which now calls SaveConfiguration too. It deliberately skips AskToSaveGroup, because nobody may be there to answer. Whatever signals the session ending still has to be connected to it elsewhere.

Tests should check three things. First, a damaged config leaves its original bytes in the ".bak" file and a second save does not rewrite it. Second, an unreadable catalogue or config is never overwritten. Third, the buttons are enabled when records were read despite a zero or negative header count.